The sources are formatted inconsistently. Some trailing comments sit two spaces after the code and some one. Some one-line functions are written on a single line and others are split. Tables of test cases are laid out by hand. Every edit by a different person brings whitespace churn into reviews, and there is no agreed layout to check against.

I want the whole tree, production code and tests alike, brought to one consistent, tool-enforced layout. Behaviour and test expectations must stay exactly as they are, so that formatting never has to be discussed again.

Right now the layout is whatever each author typed. In the file-name tests, the trailing comments on the `"/a.b/c"` and `"a\\b.txt"` cases have two spaces before the `//`. The `SameText` assertions pad their comments out to a hand-chosen column. The `ExtensionRuleOfTheSaveCommands` table lists one `Case` per line. Elsewhere, small helpers such as `AsUpper`, `IsHtmlName`, `IsLeadByte` and `IsTrailByte` have their whole body on one line. The UI tests use the same two-space comment habit. None of this is wrong, but nothing keeps it consistent.

I would rather run a formatter over the whole project with one shared configuration than fix spots by hand. A mechanical pass is repeatable, and any later drift shows up at once when the tool is rerun. The style I am settling on has these rules:
- one space before a trailing comment;
- consecutive trailing comments aligned to each other;
- function bodies always on their own lines, even short ones.

The tool also packs the `Case` initializers of the save-name table two per line. I hesitated over that, because one row per line reads better as a table. I could fence the table off from formatting, but exempt regions tend to spread. So I accept the packed layout and keep the tree exactly as the formatter produces it. That way rerunning it is a no-op.

The risky part is content that must not move. The test strings carry raw bytes such as `"\xD6\xD0\xCE\xC4.sql"`, embedded `"\r\n"` sequences, and the literal hint title `"温馨提示"`. These have to stay byte-for-byte identical. A formatter leaves literal contents alone, but I still check that no literal gets split or re-escaped. The explanatory comments must also survive intact. They document real rules: a dot in a folder is not an extension, `"["` and `"{"` differ only by the case bit, and closing the position list does not restart the timer. Only the whitespace before them changes. Headers with `inline` functions are part of the pass too, so the codepage helpers get the same treatment.

No new tests are needed, because nothing observable changes. The existing suite is the check. Every case table and every expectation, including `SavedName`, `IsHtmlName` and the hint and label tests, should pass unchanged. Beyond that, running the formatter a second time over the tree should produce no changes. That confirms the configuration is stable and everything was actually covered.